When no printer is installed, printing sends the page to a PDF file that the user names. Nothing stops that file from being one of the open region's own files, so printing could overwrite region data. Such targets should be refused with a clear message, and printing should not go ahead.

When QPrinterInfo reports no available printers, ChoosePdfWhenNoPrinter asks for a file name with QFileDialog. It appends ".pdf" if the name lacks that ending and points the printer at the result. It never looks at where that file is. The page printer has no idea which region is open, so it cannot keep away from the region's files. I am giving it a module-level region path that is set once a region opens. I am also adding a RefusedPdfTarget check that returns the refusal message, or an empty string when the file is allowed. The check reuses platform::RequireWritableOutput on the absolute path rather than repeating its rules here, and turns the Failure it throws into text. If no region is set, nothing is refused.

The ".pdf" suffix has to be added before the check, so the path that gets checked is the path that gets written. A refusal shows a QMessageBox warning and returns false, and printing is abandoned. Whatever opens a region still has to call SetRegionOfPrintedFiles, and that needs a look. Tests should pin down three things: a target inside the region is refused with the message from RequireWritableOutput, an outside file returns an empty string, and nothing is refused when no region is set. A relative name that resolves into the region should be refused too.